The moment-curvature report is wrong for sections analysed across an inclined neutral axis. Such a section bends about both axes. The report still prints a single "Moment" column, which is really Mx, and loses My entirely. It never says which angle the curve was run at. It also does not say that the idealisation and ductility figures are based on the moment along that angle. Separately, a section whose concrete is described only by polygons is treated as if it had no concrete, so the concrete part of its report is skipped. Engineers need to see both moments and the basis of the results, and polygon-concrete sections need their full report. Sections that bend about one axis should print as they do today.

At the moment, WriteMomentCurvatureReport assumes every curve is planar. The point table has Strain, c, Axial, Curvature and Moment columns, and the idealisation label sits at column 80. The failure block prints one "Moment" line. The maximum-tension line prints one moment after "At moment =". All of these use McPoint::moment or McCurve::maxTensionMoment. The analysis now runs at m.mcAngle and keeps both moments: McPoint has momentY and McCurve has maxTensionMomentY. McResult also carries the cosine and sine that the idealisation uses to form the moment along the angle. The report ignores all of this, so an inclined run reads as though only Mx existed, and the angle behind the numbers is never stated.

I will key everything on one flag, biaxial, taken from IsTwoDimensional(m). Whatever that predicate does, it should be the same test the rest of the program uses to decide the section bends in two dimensions, so the report does not invent its own rule. That needs a quick look to confirm. Testing m.mcAngle != 0 directly might be tempting, but it would tie the report layout to a number rather than to the nature of the analysis. When the flag is set, the header gains a "Neutral axis angle = ... degrees" line, formatted with one decimal. It also gains a line explaining that idealisation and ductility use Mx cos + My sin. Without that line a reader would compare the idealised plastic moment against the Mx column and find they disagree.

The point table then gets Mx at column 65 and My at column 80. The event label must move to make room, so I will hold its column in labelColumn: 95 when biaxial, 80 otherwise. The failure block prints separate Mx and My lines. The maximum-tension line prints both moments of the point that set it. In the planar case every string and column stays exactly as before, so existing planar report tests should not need to change.

The second problem is the concrete flag. It currently counts only m.nr and m.nc, so a section built only from concrete polygons (m.npg) falls into the `if (!concrete) continue;` branch and loses the concrete part of its report. The analysis side has the same gap in MaximumStrain, which picks the last strain from the concrete model only for rectangles or circles. Both places need m.npg >= 1 added so they agree. Otherwise the curve would run to a steel strain while the report prints concrete results, or the reverse.

There are edge cases to keep in mind. Rejected or failed analyses return before the table, but the angle lines are printed before that early return. So a rejected biaxial run still states its angle, which seems right. The momentY values are divided by the same moment unit factor as Mx, so SI and US output stay consistent. Integer angles print as, say, "90.0". A NaN angle never reaches the report with curves, because the analysis now refuses it with its own message.

For tests, a report test on a biaxial section should pin down several things. It should check the angle line and the explanation line. It should check the "Mx"/"My" headings at columns 65 and 80, and that the labels start at column 95. It should check the Mx/My lines in the failure block and the "At Mx = ..., My = ..." wording. A polygon-only section should be checked to print the concrete part of the report. A planar section's report should still match its existing expected text byte for byte.